The skin file reader's tests leave several failure paths unchecked. Only one damaged-package case is covered, and it finds the spot to corrupt by searching the whole archive for a piece of XML text. Nothing shows that an entry whose recorded size is above 2 GB is refused as too large. Nothing covers an entry carrying a zip64 size marker, or a plain file that opens but cannot be read. In each case the reader must report the matching error and return no data, never a short or wrong result. The little-endian byte helpers are also copied between the package test files and should be shared.

Today the damaged-entry check sits at the end of the test for packages that cannot be opened or read. It loads small-stored.zip, searches the raw bytes for "<Window", and overwrites the following byte with 'w'. It then expects "Could not unzip file". That works, but it depends on the text happening to appear inside the stored entry and nowhere else. It also tests only one kind of damage. I want damaged entries in a test of their own, with the corruption placed by the archive's own structure. That way further kinds of damage become one more row in a table.

To place the damage, I walk the central directory for the record named mainWnd.xml. That record's name length sits at +28 and the name starts at +46. I compare the name only when it fits inside the buffer. The local header offset is at central+42. From the local header, the data begins at local + 30 + name length (+26) + extra length (+28). The altered-data case flips bit 0x20 of the second data byte, which again changes the case of a letter. The CRC check should then turn this into "Could not unzip file".

The second case is the one I care about most. Both sizes in the local header (+18, +22) and in the central record (+20, +24) are set to 0x80000100. Read as a signed number, that value is negative and would slip under the reader's 4 MB limit. So I expect "File too large", not an attempt to allocate or read. I can't yet say whether the reader compares as unsigned; the test will show it. If it fails, the size check in the reader needs a look. The third case puts 0xFFFFFFFF in the uncompressed sizes at local+22 and central+24. The zip package test already treats that marker as a corrupt entry when the entry is located, so here the reader should say "Could not find ziped file". For every case I also assert that bytes.data stays null, so no partial buffer leaks out beside an error.

These cases need ReadLe32, WriteLe32 and FindSignature. The zip package test has its own Read32/Write32/FindSignature, and the 7z test has its own ReadLe32/WriteLe32, with identical bodies. Rather than make a third copy, I move them into one shared test header. I switch both existing test files over to it, renaming the zip test's calls to the Le32 names. That rename leaves what those tests check unchanged.

The plain-file path has an open-succeeds-but-read-fails branch that nothing reaches. A named pipe does this: CreateFile on it succeeds, but it has no size to query, so the reader should give "Could not read file". I create an outbound byte-mode pipe whose name includes the process id, so parallel runs don't collide. I hold the server end in ScopedHandle so it is closed when the test ends. Then I set resourcePath to the pipe namespace prefix and pass the pipe name as the file name. This depends on the reader joining resourcePath and the name directly, which I should confirm.

The tests should pin down the exact message for each damage kind and an empty result every time. They should also show that an oversized entry is refused by size, not by luck.